The XmlLite streaming-reader fuzzer always runs on one vector level, so the other code paths the library can choose between never get exercised under fuzzing. The fuzzer should let the input select the vector level, so every level gets covered from the existing option byte.

Today the reader fuzzer takes its first byte as options. Bit 0 prohibits DTDs, bit 1 caps the element depth, bit 2 lowers the entity expansion limit, bit 3 makes the stream fail half way, and bit 4 reads values in small chunks. Nothing in it chooses a vector level, so the run only covers whatever level is active by default. The other fuzzers are getting the same treatment through a shared helper, twfuzz::PickLevel in ../levels.h, so this one should call it too rather than grow its own logic.

Bits 5 and 6 are free, so I pass opt >> 5. That leaves bit 7 in the value too. I'm assuming PickLevel reduces its argument to a valid level, but that still needs a check in levels.h. The call goes right after the option byte is consumed and before the reader is created, so the level is set before any parsing. The header comment has to describe the two new bits. A test should confirm that each level is reachable and that none of the existing option bits changes meaning.